The pack list on the profile screen has a button for creating a new pack, but the root panel offers no create-pack form behind it. The form should appear over the whole panel and keep the grids still while it is up. Creating a pack should make the profile reload its packs so the new pack shows. Cancelling should only close the form, and every showing should start with an empty name. Separately, clicking in another application while the upload screen is open, for example to drag GIFs from a Finder window, currently closes the popover. It should stay open.

Today the root panel manages login, upload, terms of service and licences as overlays. Each is created lazily, laid over the panel's view, and detected with `presentedOver`, which checks that the overlay's view has the panel's view as its superview. The profile packs screen gets the panel as its username-click and touch-bar delegate but has nothing to ask when its create button is pressed. The panel does not yet conform to the create form's delegate or the creation-request handler, so its header must add both and the panel must supply the behaviour. I will add a lazily made `createCollectionController()` alongside the others, with `isPresentingCreatePackInterface()` built on `presentedOver`. In `showProfilePacks` the panel will set itself as the profile's `collectionCreationDelegate`.

When a request arrives, I will stop scrolling for the current display state with `updateScrollingForDisplayState(state, false)`. Then I set the panel as the form's delegate, lay the form over the panel with its own `createPackFadeIn` of 0.4 rather than the general `overlayFade`, and call `reset()` so the name field starts empty each time. The requester is kept as a `weak_ptr<CollectionCreationCompletionHandler>`, because the profile screen that asked may be gone by the time the pack exists. On success I lock it, call `collectionCreated()` if it is still alive, and close the form. On cancel I only close.

For closing I want the form's own `closeViewWithCallback` rather than the generic `fadeOutAndRemove`, so the form decides how it leaves. Scrolling is restored in the callback, after the form is gone. The callback captures the panel weakly so it cannot keep the panel alive, and it reads `state` at that moment rather than the state at request time.

For the upload screen, the application delegate owns an outside-click monitor that closes the popover. I will give the delegate an accessor for it; the member's spelling, `eventMontior`, is unclear, but I will keep it, renaming the field with a trailing underscore so the accessor can take the name. A small helper casts `NSApplication`'s delegate to `AppDelegate` and returns null when there is none or no monitor exists yet, which is the case in the simulator tests and before launch. `showUploadWithContent` stops the monitor at its end, and `removeUploadController` starts it again after fading out. A second drop calls `showUploadWithContent` again and stops the monitor again, so I still need to check that `stop` and `start` are harmless when repeated.

The rest follows from this: the header gains the members and overrides, and the file's leading comment lists the create-pack screen.

Tests should cover the profile flow in the simulator. Signing in, opening packs and pressing create should present the form and freeze the profile's scrolling. Typing "Cats" and pressing create should add one pack to the profile, and the service should eventually hold a collection of that name. After about 0.3 seconds the form should be gone and scrolling back on. A second showing should have an empty name field, and cancelling it should leave the pack count unchanged. A second test should request creation with a requester object, check that promoted trending content is no longer tracked while the form is up, count one creation on success, and show that a requester that has gone away only leads to the form closing.